Several output-preparation routines return bare int32_t codes and each keeps its own private constant for the same failures: -8 for a refused column and -100 for unformable OUTDESIGN= names. These codes should live in the shared status enumeration so callers test one typed value instead of scattered magic numbers.

At present the output-column code, the resample-column code and the design-output code each declare a file-local anonymous enum. Two of them hold kColumnRefused = -8, and the design code holds kNamesFailed = -100. Their functions return int32_t and mix these values with kVsfNoMemory and kVsfReportedFailure. Nothing stops the duplicates from drifting apart, and a caller comparing against 0 gets no help from the type system. The fix is to give VsfStatus two entries, ColumnRefused = -8 and DesignNamesFailed = -100, with the same numbers, so anything that still reads the raw value sees no change.

Then vsfPrep, vsfPrepOutput, vsfDefineResampleColumns, defineSampleColumns, groupColumnNames, prepDesign and writeRow return VsfStatus. Calls into routines that still return int, such as vsfNotBuiltInternal and vsfParmLabels, go through statusFromCode, so this change does not touch those routines. Callers further up probably still compare against int and need a look. A test should check that a duplicate column name comes back as ColumnRefused, -8, and that a name-count mismatch gives -100.